The tube and annulus flow-area formulas, π/4·D² and π/4·(D_out² − D_in²), are written out by hand in several places, each with its own local copy of π. That lets the hydraulics and the sizing code drift apart on the same quantity. All of them should compute these areas one way, from a single shared definition.

In the hydraulics file, tubeHydraulics and annulusHydraulics each pass a hand-written area to stream(), pi / 4 * (D * D) and pi / 4 * (D_out * D_out - D_in * D_in), using a file-local pi taken from std::numbers. The sizing code repeats the same expressions for the starting mass flows, the classic velocities and a row's wall area. A shared header now provides tubeArea and annulusArea, with the exact π inside them. So I can call those here and drop the local pi constant and the <numbers> include, since nothing else in this file uses pi.

The order of the annulus arguments needs care: annulusArea takes (D_in, D_out). A swap would not fail loudly; it would flip the sign of the area. The helpers keep the same grouping, π/4 times (D*D) or times the difference of squares, so the results should come out bit-identical. A test should pin the tube and annulus flow areas that stream() receives, or the velocity and pressure drop that follow from them, for known diameters. It should also check that an annulus with D_in equal to D_out still gives zero area and is handled as before.